Screen readers can't tell users what a control's action does for this particular window. The login button only says it "clicks" and never mentions that Return does the same. A window definition should be able to declare a control's action in words ("Log in") along with its key, so assistive technology can announce both.

Today a control's accessible object takes its actions entirely from its kind. A simple control lists a name and key binding for each action. The Accessible interface has ActionName and ActionKeyBinding but no description, so the AT-SPI Action interface has nothing meaningful to report for GetDescription. The form knows things the control kind cannot. Enter in either login field does what logb does, and zap keeps the credentials. That knowledge has no way to reach the accessible object. So TControl needs to carry a declared description and key, set together by the form in one call whose key argument is optional.

I keep the declaration on the control and not in the action table. The accessible objects are built per kind, while the declaration belongs to the window. SimpleControlAccessible should prefer the declared text only for index 0 and only when it is non-empty. Otherwise it falls back to a per-action Description added alongside KeyBinding. Accessible then gains ActionDescription. The server test should pin GetDescription and GetKeyBinding, and GetActions' (sss) list, where a second action shows empty fields.